The short-date check accepts "1/2" and "1/2/2024/" but rejects "1/2/". That is inconsistent: a trailing separator is allowed after a year but not after the month alone. "1/2/" and "1/2 /" should read as day and month in the current year, while "1/2//" still fails. Code such as the staff card's save check also needs the date itself, not just a yes or no, so it can compare two dates by exactly the same reading rule.

Today IsDate reads day, separator and month, then treats any following separator as the start of a year. If no number follows, it returns false at once, so "1/2/" is refused. The optional trailing separator is consumed only inside the year branch. That is why "1/2/2024/" passes and the year-less form cannot end in a separator. The cause is that greediness: once the separator is eaten, there is no way back.

I'll remember the scanner position just after the month. I try separator plus number as a year. If that fails, I reset scan.pos to that point and fall back to the current year. Then one optional separator is accepted in both cases, followed by trailing blanks and the end-of-text check. This keeps the two-digit window from the current year minus 50 unchanged. "1/2//" still fails: the first "/" is the optional one and the second is left over. Checking for a trailing "/" as a special case would duplicate the logic, so I'd rather reset.

For the staff save check, I'm turning the parser into a ReadDate returning std::optional<QDate>. IsDate becomes a thin wrapper, so the two can never disagree. The range check (year 1 to 9999) and QDate::isValid fold into the nullopt condition. The header needs QDate and optional.

Tests should pin several cases: "1/2/" and "1/2 /" pass with the current year, "1/2//" fails, "1/2/2024/" still passes, two-digit years land in the window, and ReadDate is empty exactly when IsDate is false.